Reading a typed time such as "9 pm" or "07:45 A" gives the hour but throws away which half of the day the suffix named, so a caller cannot tell "9 pm" from "21". It should be able to. A letter that names no half, as in "9h", must not count as a marker. Separately, records written by another program may hold any 64-bit time count. From 2^63 on, including -1, the local-time and standard-time conversions carry the count round to 1601 or overflow near the top of the range, and times and dates show nonsense. Such times should show no text at all.

Today `ParseTime` fills only hour, minute and second. The am/pm handling works: "12 am" becomes 0 and "9 pm" becomes 21. But once the text is read, nothing tells the caller whether a suffix was there. I want a form of `ParseTime` that also reports the half of the day, as none, morning or afternoon. I am keeping the existing form and not changing its signature, because the times pages and the fuzzer already call it. The two forms must agree on validity and on every field, so the plain one should probably be a thin wrapper over the new one rather than a second parser.

The edge cases come from how suffixes are read. Only a/am/p/pm, in either case, should set a marker. "9h" and "5:30h" normalise and read fine, but the "h" is just another letter and has to give no marker. A marked hour must lie in the half it names, so morning means below 12 and afternoon means 12 or more. That holds for "12 am", which becomes 0, and "12 pm", which stays 12. When the reading fails, the marker should be reset to none, so a caller never sees a stale value.

For the time counts, `GetShownLocalTime` reads the FILETIME as an unsigned count. It only refuses a negative offset that would take it below zero, then adds the offset in unsigned arithmetic. With the Paris offset of +1h in winter, ~0 wraps to a small count and shows as a 1601 date. Counts from 2^63 upward are not dates at all, since FileTimeToSystemTime refuses anything above the largest signed value. So they must be refused before any arithmetic, not after. Near the top, 0x7FFFFFFFFFFFFFFF plus a positive offset goes past that limit. The signed arithmetic in `StandardTimeToFileTime` has the same shape. I'll add one helper that moves a count by an offset only when the count is at most the largest signed value and the result stays within [0, max]. It checks with `start > kLargest - offset` or `start < -offset` before adding. `GetShownLocalTime` uses it, and the standard-time paths, `FileTimeToStandardTime` included, probably need the same helper; that still needs a look. `FormatTime` and `FormatDate` should then return empty text whenever the conversion fails, and I need to confirm they already do.

The hourly-rate exception node text also goes through standard time. A corrupt "to" time there should leave "08:00 - " with nothing after the dash, not a wrapped time.

In the parse test, I'll give every case an expected marker and start the out-parameter at afternoon. That way a valid reading with no suffix has to actually write none. I'll also call the plain form on the same text and require the same validity and hour. Moving the typed text into a `SCOPED_TRACE` removes the repeated `<< Utf8(...)` on each expectation.

A new test pins the range. It uses a clock fixed to 2026-12-01 and the counts ~0, 0xFFFFFFFF00000000, 0x8000000000000000, 0x7FFFFFFFFFFFFFFF and 0x7FFFFFFF00000000. For each count it requires that `GetShownLocalTime` and `FileTimeToStandardTime` both return false, that `FormatTime` with either DST setting gives "", and that the long `FormatDate` gives "". The last two counts are the top-of-range overflow cases. The fuzzer gets matching checks: a marked hour must lie in its half, the two `ParseTime` forms must agree, and a conversion that succeeds implies the count was at most 0x7FFFFFFFFFFFFFFF.